The shutdown-beside-role test leaves a removal due on a free slot whose record in the backup file is probably already blank. The shutdown flush's repair of that removal then changes nothing, so the test can pass without the repair running. The record should hold something, so the test shows real work.

Today shutdownBesideRole sets sh->Removal[0] to the last slot (MaxEntries - 1) and RemovalsDue to 1, then forks the peer. Nothing is written to that slot's record first, so what the flush blanks under its own undo is likely already blank. I want the stale record to hold content. I build an EnqBackupRecord with Name[0] set to 'X' and write it into crashBackupPath at ENQ_BCK_HEADER_SIZE plus the slot times ENQ_BCK_RECORD_SIZE. I do this before setting the removal due, so the flush finds a non-blank record to clear.

I write through OsSysReal()->pwrite rather than the table's own write path. That puts the bytes in the file directly and probably avoids any wrapped or fault-injected calls the test sets up. If the open fails or the write is short, the child returns 102, a code apart from 100 and 101, so a setup failure reads differently from a failure of the flush. The fd is closed before the pipes and the fork. Whether the test's later checks, against `before` from rebuiltLocks, also confirm the record ends blank still needs a look.